Reading a file occasionally fails spuriously: if a signal lands while a positioned read is in progress, the read is treated as "not inside the file" and the file is rejected. Reads interrupted this way should simply be retried so that valid files are read reliably. The file wrapper's validity state is also muddled between "opened" and "regular file" and should plainly mean "opened and a regular file".

Right now the read loop in OpenFile calls ::pread and returns false whenever the result is zero or negative. A negative result with errno set to EINTR only means a signal interrupted the call before any data moved, so nothing is actually wrong with the file. Yet the caller sees the same false it would get for an out-of-range read. My fix is to check for got < 0 with errno == EINTR and go around the loop again without touching bytes, offset or length. Every other negative result, and a zero result at end of file, still returns false. Checking errno requires including <cerrno>.

The validity bookkeeping also needs tidying. At present valid_ starts true and is cleared only in the failure branch, and valid() then also tests fd_ >= 0. I'd rather compute a single regular_ flag in the constructor from the open, fstat and S_ISREG checks, default it to false, and have valid() return just that. Since regular_ already implies fd_ >= 0, the extra test can go. The destructor still closes any non-negative descriptor, so a successfully opened directory is still closed. A test should open a directory and expect valid() to be false, and should confirm that reads of a regular file inside its bounds succeed while reads past the end fail. Exercising EINTR probably needs a signal handler installed without SA_RESTART, or fault injection.